The box reacts to URL drops and to losing its window only when they arrive as private messages. The native layers now report both as native message kinds, and the box ignores those. Even the private URL message skips the box's URL drop target: it accepts any text, ignores whether URL dropping is on, and never finishes the drop. When a headless user-interface thread ends, boxes keep pointers to windows that are gone. Both routes should behave the same, a headless thread should end the way the X11 one does, and tests should pin this down.

Today `Box::beforeDefault` handles `FilesDropped` as a native kind. For URLs it only has the private `URL_DROPPED_MESSAGE`, which copies `message.text` into `droppedUrl_` and tells the URL listeners. It does not check the text, does not consult the URL drop target, and never calls `finishDrop`. `DETACH_MESSAGE` is handled inline: if the box still has a window it detaches its children's windows, forgets its own, and re-parents the children to itself. Nothing matches `MessageKind::UrlDropped` or `MessageKind::Detached`, so those fall through unhandled. The X11 side now sends exactly these kinds, and its UI thread tells every window `Detached`, children before parents, when it ends.

I'll put each behaviour in one helper and call it from both the native case and the private case. `urlDropped` sends the text through `urlDropTarget_->drop`. The target exists only while `setAcceptUrls(true)` is in effect, so with URL dropping off the drop is refused. The target also decides whether the text is usable, and a box that stored the text directly would skip that check. On acceptance the target, probably through `onEvent`, tells the box, which keeps the URL and tells the listeners. Then the box finishes the drop, the same way `filesDropped` does. `detached` keeps the old body, including the early return when `native()` is already null. That guard matters. With children-first order, a child box lets go first and destroys its own children's windows. By the time the parent runs `detachChildrenNatives`, that child has nothing left to destroy.

The headless thread has to match. It should remember every top-level window and popup it creates. In its destructor it collects the windows children-first, skipping any already destroyed, sends each one `Detached`, and then destroys its own windows. The display keeps every window it made, so a window destroyed by a hook along the way is still there to be skipped.

For the URL test I want several checks. With URL dropping off there is no target, and a native drop is not taken. With it on, text followed by a title line yields only the URL, both in `getDroppedUrl` and on the target. The test expects exactly one `URL_DROPPED` event, from the box, and one `FINISH_DROP` on its window. A control character in a native drop is refused, and so is empty text in a private message. After either, the last URL stays, there are no new events, and no new finish. `onEvent` with `URL_RECEIVED` coming from the box itself must not count. Turning URL dropping off removes the target, and the window no longer accepts URLs.

For `Detached` as a native kind, the box's window must stay undestroyed, since the platform owns it. The child's window must be destroyed, the child must stay in the tree, and after `clearCalls` a `setBounds` and `repaint` must reach the display not at all. The test then destroys the window itself.

For the ending thread I'll build a root window, an outer box, an inner box and a leaf, and let a `HeadlessUiThread` go out of scope. Afterwards every component has no window, every window is destroyed, and the parent links are intact. I expect two `DESTROY` operations in total: one on the leaf's window, done by the inner box, and the top-level one that carries the rest. Counting them shows no window is destroyed twice. The file needs `<vector>`, and the test clears `nativeRoot` at the end.